The mail filing rules need to test arbitrary header fields of a stored message, not just the sender and subject. Today the mail library layer cannot hand callers a message's raw header fields, or decode a field value as the reader shows it. Other code needs both to match rules against what users actually see.

At the moment the mail library implementation reads the stored header block through a file-local helper, storedHeaderFields. It gives one name/value pair per field, unfolded, so line breaks go and white space stays. It stops at the first empty line, so the body is never read. Only headerLines and ReadReplyReferences use it. Filing code that wants any header apart from from and subject has no way to reach it. I promote that helper to a public call in the library header, ReadHeaderFields, keeping its behaviour unchanged: an empty list when the file cannot be opened, and fields without a colon past position zero are dropped. The two existing callers switch to the new name.

The raw values alone are not enough. Rules must compare what the reader displays, so I also expose decodedFieldValue. It formats address fields (From, To, Cc, Reply-To and the like) as "Name <address>, ...". Every other field it decodes as text, handling encoded words and raw 8-bit bytes. I declare it beside ReadHeaderFields instead of leaving decoding to the filing code, so the filing code and the reader share one decoding path. That means including QByteArray, QByteArrayView, QList and utility in the header. Tests should check three things. Folded fields come back joined with their white space kept. Reading stops at the blank line before the body. An address field and an encoded-word subject decode to the same text the reader shows.